The widget tests each capture reported errors the same way. Every test class keeps its own list of messages, installs an error handler on the application in init(), and then compares the whole list so far. The main window settings tests and the guarded handler tests repeat this boilerplate. Counts build up across steps, so later checks have to restate earlier messages. Tests that expect no errors only check this if someone remembers to.

What I want is one shared, scoped way for a test to say which errors it expects at each step and to confirm that nothing else was reported.

Right now the settings test class holds an m_errors list. Its init() installs a lambda with TApplication::instance()->setErrorHandler that appends to that list. The tests then compare against the accumulated list. The placement test ends with QCOMPARE(m_errors, QStringList()). The unreadable-settings test checks that size() is 1 and compares front() against the "kept as %1.bad" message. After reopening, it checks that size() is still 1. The guarded handler test does the same thing, and its expectations grow from one message to two to three, so each step has to restate everything before it.

I plan to use a scoped test helper, velorin::testing::ExpectedErrors from ExpectedErrors.h, that a test creates on the stack. take() returns the messages since the last call and clears them. pending() lets code peek without clearing, which is needed for QTRY_COMPARE on the singleShot timer. Because each test gets its own scope, there is no need for per-class init() wiring or member lists. Each step can then assert only its own new errors.

I could keep the member list and just add a clear between steps. That would still leave the handler installation duplicated in every class, so I'm not doing it. Whether the helper also restores the previous handler, or fails when errors are left untaken at destruction, depends on how it is written, and I still need to check that. The placement test no longer creates an ExpectedErrors or compares an empty list. That is fine only if unexpected errors outside a helper's scope are caught some other way, probably through TestMain's default handling. I need to confirm that before I drop the check.

In the settings test, the first take() should pin down exactly one message with the full text and the settings path. The second take() after reopening should be empty, which shows that the file saved afresh reads cleanly. In the guarded test, the action and the timer steps each expect exactly one message. The key-event test expects "Table is busy" twice.